The extended-math benchmark compares our Exp, Ln, Log10, SinCosReduced, SinReduced, Sin, Cos, Atan and Tanh against the long-double C library. Sinh and Cosh now have their own extended-precision implementations, but the benchmark does not time them. Their per-call cost and ratio against sinhl and coshl should appear in the summary table alongside the other functions, so a slowdown can be spotted.

Each function in the benchmark is declared through ZW_BENCH_PAIR with the plotX argument set, our xm:: call and the libc counterpart. That macro probably produces BM_<Name>_Ours and BM_<Name>_Libc. main then walks a fixed list of names and prints nanoseconds per call and the libc/ours ratio. It skips a name when either timing is missing or ours is not positive. Sinh and Cosh exist now, with a rare path that halves e^|x| and scales past overflow, but nothing times them. I add two pairs, xm::Sinh against sinhl and xm::Cosh against coshl, on the same plotX set.

Declaring the pairs is not enough: the summary loop only prints names from its literal list, so "Sinh" and "Cosh" must go in there too or the table quietly leaves them out. The set stays plotX and not something wider, so the numbers line up with Tanh and the other rows. plotX probably keeps to the ordinary range and rarely reaches the rare path. Accuracy is left to the ExtendedMath sweeps; this only measures speed.